Several source and test lines run past the shorter line width the project now wants, so running the code formatter would rewrap them. The checked-in code should already match the formatter's output, so format checks stay clean and later diffs only show real behaviour changes.

In the cancel test, the assertion that a cancelled readChip returns false is written on one line. That line is longer than the tighter column limit now being applied. Other files have the same problem: the Sha256 and digest code, the libusb backend, the checksum dialog tests, the image digest tests and the CLI tests. I want the whole tree brought in line in one pass, not fixed file by file as each one is touched. Otherwise unrelated edits would pick up stray reformatting noise.

I am letting the formatter choose the breaks rather than hand-wrapping. That keeps the style identical to what it will produce next time. Here it breaks after the opening parenthesis of EXPECT_FALSE and indents the readChip call on its own line. This is layout only. The test still checks that wasCancelled is true, that the destination bytes stay at their original fill, and that restartedAfterCancel is true. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to rewrap.